The profit, deliveries, write-offs and notes-search report pages have no benchmarks, unlike the documents report. So nothing shows how much each page's logic and formatting costs over its plain SQL query. Nothing checks either that a page returns the same rows and totals as that query over the large test ledger. I want each of these four pages measured in the same way, against its bare statement, with a check that both sides agree first. Then slowdowns or wrong results in these reports show up before users meet them.

The benchmark file already pairs each report with a "floor": a bare SQL statement run through the floor helper. Each data function calls AddVariants(true), so every test runs twice, once timing the floor and once timing our code. Before timing, a test builds a TFloorResult from both sides and requires Agree on them, with Describe giving the failure text. The documents report test follows this pattern, and I want the four stock reports to follow it too: TGainReport, TDeliveriesReport, TQuantitiesOutReport and TMotionsReport.

Something outside the benchmarks has to move first. The notes search needs the same "contains" LIKE pattern that the documents report builds. That is the text wrapped in % with its own !, % and _ escaped under ESCAPE '!'. The pattern lives as a static TDocsReport::ContainsPattern today. It belongs with the shared report conditions and not with one report, so it becomes a free ContainsPattern reached through store/ReportConditions.h. The documents benchmark's bare search then calls it without the class prefix. I include the four report headers and ReportConditions.h here.

For each page, "ours" has to do what the page does for the user. That means calling the report's query method and also producing the shown texts: FormatFixed2, FormatQuantity, FormatDateTime and TGainReport::DayCaption. Timing only the fetch would hide the real cost of the page. The bare statement has to be the exact query a hand-written page would issue. It keeps the page's filters: services excluded, operation 1 for deliveries and operation 0 for write-offs, and only paid or unpaid-2 rows with a document for the profit.

Dates are the easiest place to go wrong. The reports take inclusive from and to dates, while the bare statements compare added >= from and added < to plus one day, bound as DbDateText. If the report handled the end of the range differently, the last day's rows would differ and Agree would catch it. The profit test sums Gain plus Turnover per day, grouped on substr(added, 1, 10) and sorted in descending date order. The write-offs use ABS(quantity) for their total. For deliveries and write-offs, the sum compared is report.Total() and not a sum built in the loop, so the footer figure the page shows is the one being checked. The write-offs test chooses the group with the most articles through a quick query, so it has real volume without a hard-coded id. The notes search uses a mixed Cyrillic and digit text, "Доставка 1234", over the whole ledger, with no group filter (-1). It sums movement ids as its checksum, which probably fits because that query has no money column.

The row floors make sure the checks mean something. They are more than 300 days for the year of profit, more than 1000 deliveries for March 2024, more than 100 write-offs for the group and at least one notes match. Without them, two empty results would pass Agree and the timing would measure nothing. If the test data shrinks, these fail loudly.

What the tests pin down, then, is this: each page's rows and totals equal its plain query over realistic data, and the time difference between the two is visible. The menu test elsewhere also changes, with miProfit, miDeliveries, miWriteOffs and miMotions now enabled. That belongs to the pages themselves and not to this file.